The same "is this path a file / is it a folder" checks are written out again and again across the tools and the util library, under different names (IsFile, IsFolder, IsFilePath, IsFolderPath). I want one shared definition that every caller uses, so the copies cannot drift apart.

This tool's source file defines its own file-local IsFolderPath and IsFilePath. Both call GetFileAttributesW and test INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. FileServices has an IsFolder that does the same test, StepFolders has an IsFile, and the staged-files code has another IsFile in an anonymous namespace. They agree today, but any later fix would have to be made in five places. The file that already holds PathExists is the natural home, and it is probably store/AtomicFile, going by the includes the util files are gaining. I move both helpers there under the IsFilePath/IsFolderPath names and delete the copies, including the two here.

Once the local definitions are gone, this file's existing calls have to resolve to the shared ones. It probably needs to include that header, and that still needs a check. The other call sites switch from IsFile/IsFolder to the new names. Behaviour should not change, because the bodies are the same. A test should check that a missing path is neither a file nor a folder, that a directory counts only as a folder, and that a plain file counts only as a file.